Each chip family spells out its own mapping between pixel formats and register codes, each in a slightly different way, and the scan-out header carries codes that belong to particular families: the VESA family's registers and the HiColor DAC command values. The mappings should live with the family that owns them and work the same way in both directions, so that reading a format back always matches what was programmed.

For a HiColor DAC, the base ChipFamily::PackedFormat masks the command register with 0xE0. It then loops over the 15-, 16- and 24-bit formats, comparing each against HiColorDacCommand, with a guard against a zero command. ProgramDisplay writes HiColorDacCommand(format). That helper, and the VESA pixel-format code helper, live in scan_out and are declared in its header. The VESA, S3-style and GC 41h families each use their own loop, switch or indexed array for the same kind of lookup. Decoding and encoding are written separately everywhere, so they can drift apart.

I want a single table per family of format and code pairs, read in both directions by the shared FormatOfCode and CodeOfFormat helpers. Here that is kHiColorDacCommands, holding 0xA0, 0xC0 and 0xE0 in an anonymous namespace. I leave 0 out of the table. The helpers then need to return kPacked8 for an unmatched code and 0 for an unlisted format such as kDirect32 or kPacked8, which keeps the old behaviour; I should check that they do. The scan_out include can go once nothing here uses it, and scan_out can drop both helpers and the VESA constants.

Tests should check that each of the three formats survives a program-then-read round trip. A command with low bits set should still decode. kDirect32 on a HiColor DAC should write 0 and read back as kPacked8. Without a HiColor DAC, the command register should stay untouched.